The settings store can only be changed one setting at a time. There is no way to apply a whole saved set of values, such as a preset or loaded file, in one go. Applying them piecemeal can leave coupled settings inconsistent and produce many separate undo steps and notifications. A single operation should apply every setting from a complete set of values.

Today the store has per-kind setters: setText, setFlag and setState. A caller filling every setting would have to work out each entry's kind from kSettings itself. I want one method that walks the table in index order, dispatches on kindOf(conversion), and wraps everything in a single Step so it becomes one undo step. List entries whose conversion is ListText carry text, so they go through setText. Other list entries fall through to setState with the number truncated to int.

Order matters in two places. loadWeaponsWindow has to run first. Its flags are set in the loop afterwards, and if they were set first it would probably reset them to 1. The separate-amount box couples the small-medkit and flare amounts, so it has to be set before them, the same order a preset uses. A static_assert on kSeparateAmount's position keeps anyone from reordering the table and breaking that silently. A test should load values with separate amounts on and distinct medkit/flare counts and check both survive. It should also check that loading produces one undo step and that weapons-window flags keep their loaded values.